Three benchmark programs each carry their own identical copy of a helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. The benchmarks should share a single definition so memory figures are read the same way everywhere.

In this benchmark, `StatusKb` is a file-local function inside the anonymous namespace. It opens /proc/self/status, scans with a 256-byte line buffer for a line that starts with the key followed by ':', parses the number after it with `atol`, and returns -1 if the file can't be opened or the key isn't found. Two other benchmarks hold the same text word for word. The shared bench support header already defines inline helpers such as `CountWords` in `malvex::bench`. I'm moving the function there as an inline function with the cstdio, cstdlib and cstring includes it needs, and documenting the -1 return.

In this file I delete the local copy and add `using malvex::bench::StatusKb;` so the existing call sites don't change. This file probably already includes the support header, since the other two need a new include and this one doesn't. I keep `using namespace malvex;` after the declaration. A test should check that a known key like VmRSS gives a non-negative value and an unknown key gives -1.